The About dialog owns its generated form object through a raw pointer that is created by hand and freed in a hand-written destructor. I want that ownership to be automatic and to match the other dialogs and widgets. Then no cleanup depends on a manual delete that someone could drop or repeat.

Today the constructor allocates with new Ui::AboutDialog and the destructor only does delete ui. Nothing else in the destructor needs care, so the member can become a std::unique_ptr<Ui::AboutDialog>, built with std::make_unique, and the destructor can be defaulted. The header probably only forward-declares Ui::AboutDialog. So the header needs to change the member type, include <memory>, and keep declaring the destructor. The default has to live in this file, after ui_AboutDialog.h is included, because unique_ptr needs the complete type wherever it deletes. I prefer this to QScopedPointer for consistency with the other classes I'm converting. I prefer it to a by-value member because that would pull the generated header into every includer.

Behaviour should not change. The form struct holds only non-owning widget pointers, and the widgets still belong to the dialog's QObject tree. Destroying the struct before the QDialog base runs is therefore the same as before. A test should construct and destroy the dialog without crashing or leaking. It should also check that VersionLabel still reads "V" followed by KAVREN_VERSION.